Inserting or removing rows and columns on a sheet with an auto filter should carry the filter along with the cells. Its range, filter columns, sort state and hidden sheet-local filter database name should shift and widen or shrink with the edit, or go away when the edit takes the range away. The saved file must still be one that openpyxl and LibreOffice read the same way. If any of these pieces is left behind, the filter ends up pointing at the wrong cells and other tools show or hide the wrong rows.

The filter interop test builds four sheets (Values, Top, Custom, Sorted), applies each filter and saves. It then checks through openpyxl that the ranges, filter columns, sort states, hidden rows and the hidden filter database names come back as written, and that a LibreOffice re-export keeps them. No sheet in it is edited after its filter is set, so nothing checks that an auto filter keeps up with structural edits. Insert and remove probably already move cells, merged areas and col entries. Whether they also move the autoFilter ref, each filterColumn's colId, the sortState and sortCondition refs, and the defined name still needs a look, and the test should settle it.

I am adding a fifth sheet, Edited, with a wildcard value filter "North*" on its first column and a descending sort on its second. After applyFilter runs I insert a column before the filter with insertCol(0, 0, true), then two rows inside it with insertRow(3, 4, true). The expectations then pin down several things. The ref becomes B1:C13. The filter column still reads as col0, because colId is relative to the range and must not shift. The sort state becomes B2:C13 with its condition at C1:C13. The hidden rows follow the moved data, and the inserted rows are not hidden. Column B shows the region values with two empty cells where the rows went in. The filter database name becomes Edited!$B$1:$C$13. Testing the sheet as the edits leave it is the simplest way to check that the filter, its sort and its name all move together, using only the public sheet calls.

LibreOffice writes its own sort condition over the range's first column, so the existing skip that only covered "Sorted|sort|" now has to skip any line containing "|sort|". The Edited sort line is still checked through openpyxl on our own file.

Edge cases are better handled by fuzzing than by this test. The filter fuzz target should insert and remove rows and columns under whatever filter a file holds. That includes removing the sheet's first column, which may take the filter away entirely, so the target has to fetch autoFilter() again and stop if it is gone. The structure-operations fuzz target should start with an autoFilter that has a top10 column and a sortState. After every operation it should check that the ref and sort ref parse as ordered ranges, that every colId fits inside the range's width, and that a sortState left behind still has at least one sortCondition.